The preferences screen offers no way to choose between the device's location service and a position the user types in, and no way to update the element sets on demand. Typing a latitude, longitude or altitude should make that position the fixed one until the user turns the location service back on. The choice should be visible and should persist. Users also want an Update button in the Element sets group, with an F5 shortcut. Other parts of the app should be able to bring the user straight to the position fields to type a position.

Today the preferences controller's header declares switches and fields for the observer's latitude, longitude and altitude, but nothing that records where the position comes from. So a typed position and the location service have no visible relation between them. I will add a useLocationServiceSwitch_ and an updateButton_, both held in QPointer like the other widgets, with accessors so tests can reach them. I will also add a private useLocationServiceSwitchChanged handler. showObserver sets the switch from appDelegate_->positionChoice(). Any edit to the position sets PositionChoice::fixedPosition. The altitude handler does this directly, and probably moveObserver does too for latitude and longitude. The switch turns the service back on only when the user flips it. I will also add a public focusPosition, so MainInterface can answer the delegate's positionWantedNotification by switching to the preferences tab and focusing the latitude. That is better than having MainInterface reach into the fields itself.

The test should check four things. Typing a latitude turns the switch off. The switch stays off after the screen reappears. Flipping the switch stores locationService both in memory and in the position-choice file. Until a fix arrives, the typed latitude of 48.5 is kept and not cleared. The Update button and the F5 shortcut both call updateTLEsNow on the delegate.